When another program rewrites a tune file that is open in the editor, nothing notices. The user keeps editing stale text, and a later save silently overwrites the outside changes. The editor should be able to tell that the file on disk has changed since it was opened or saved. It should then be able to read the file back in, as an edit that can be undone, leaving the text marked unmodified.

Right now, opening a tune document sets its path and loads the file's bytes into the script. Nothing is remembered about the file itself, so nothing can later be compared against it. I'll record a small disk state after opening: the last write time and the size, both read through std::filesystem with error codes so a missing file doesn't throw. Checking for a change means reading the state again and comparing. Time plus size is a cheap check, not a content hash, and it is enough to spot an outside save. An untitled document has no path, so it never reports a change. A file that has vanished also reports no change, because a vanished file is not something to reload from. Saving has to take a fresh record too, so our own writes aren't flagged. That belongs in the save path, which I still need to look at.

Reloading reads the file with loadTuneFile. If the read fails, the error is handed back and the text is left alone. If it succeeds, I select the whole script and replace the selection. A single replacement stays undoable in the desktop editor, where clearing and reloading would lose the undo history. After that I clear the modified flag and record the disk state again. TuneWindow stops playback, clears the Qt document's modified flag and rebuilds the music. Tests should cover three things. A changed size or time is detected. An untitled or deleted file reports false. After a reload the text matches the file, is unmodified, and no longer reports a change.